If a receiver of `attachmentsInserted` looks up an attachment by key while the controller is still loading, that lookup can finish the load on the spot. Batching then keeps going as if nothing happened. Once the load has ended early this way, it should stay ended: `loadFinished` should be emitted exactly once and the attachment list should stay correct.

`buildBatch` emits `attachmentsInserted` for the range it just appended. It then checks whether entries are still pending and, if so, schedules another batch with a zero-delay `QTimer::singleShot`. A receiver of that signal can call `attachmentForKey`, and a lookup during a load probably completes the remaining work synchronously. The method never looks at the state again after emitting. So it can schedule a further batch, or run its own finishing path, on a load that has already finished. That risks a second `loadFinished` and duplicate or extra entries.

I will re-check `m_state` right after the emit and return if it is no longer `State::Loading`. Guarding at the start of the scheduled `buildBatch` call would not be enough, because the finishing path in the current call can still run. Checking right after the emit handles both cases.

The test will do the lookup from the first `attachmentsInserted`, for a key near the end (`key(9'998)`). It should pin down that the lookup returns an attachment and the controller reports loaded. After a short wait, `loadFinished` must have fired once and exactly 10,000 attachments must be present.